The stress-test patch builder fills in oscillator warp modes, wavetables, filter type, LFO shapes and mod-route sources and destinations as bare integers, such as warp 2, table 3 and shape 7. Nobody can tell what sound it builds without cross-referencing other files, and reordering any choice list would quietly change the test. I want the worst-case patch and its per-warp variant to state each of these choices by name, with the sound they produce unchanged, so the benchmark and render cases stay readable and robust.

Right now worstPatch() sets osc->warp = 2, oscB.table = 3, filterType = 0, and LFO shapes 1, 4 and 7. It then builds sixteen mod routes from an array of source numbers { 0, 1, 2, 3, 15, 16, 17 } and a list of destination numbers. worstPatchWithWarp takes a plain int. The patch settings struct still keeps these fields as ints; its comments now point at BankTable, WarpMode, LfoShape and FilterType. The modSource and modDest enums are moving out of the settings header, probably into the shared Choices header that it now includes. So this header can name everything without hardcoding numbers.

I keep the fields as int and convert at assignment with choiceIndex(), because the generator, the serialisation and the engine all read ints. The values have to map exactly as before. By the old numbering, warp 2 is sync, table 3 is metall, filter 0 is ladder, and shapes 1, 4 and 7 are triangle, sampleHold and chaos. Sources 0–3 map to lfo1–lfo4. Because lane1 = 15, sources 15–17 become lane1, lane2 and lane3. Destination 10 is cutoff, so the skipped 8 and 9 are sub and noise. The list also reuses 0 and 4 for its last two entries, aPosition and bPosition. Pulling modDest in with a using-directive keeps the destination list short. modSource stays qualified, because its lfo1 and lane1 names read poorly otherwise.

worstPatchWithWarp now takes a WarpMode. The render-case file keeps its own worstOnWarp(int) copy, which I drop in favour of this function. Its callers pass WarpMode::bend and WarpMode::fold in place of 1 and 5. A test should confirm that the worst, worst-bend and worst-fold renders match their stored references exactly. That would show that every named choice resolves to the index it replaced.